The main window's send, receive and client panels stay blank while the server runs. The counts, wait counts and status texts of the links never update, and cb_UserList stays empty when a client logs in. The "사용자 접속 해제" button does nothing useful, the daily clock in status panel 1 is missing, and the socket log grows without limit. The window should show the links' live state on its own controls and let the operator drop a selected user. The window tests should exercise this over real loopback connections rather than fake config values.

Today the main window connects only one thing to its server core: the log's linesAdded signal, which feeds showLogLines. The destructor unhooks that same connection before the core goes away. Nothing ties the send link, the receive link or the client link's user list to lbSndCnt, lbSndWaitCnt, lbSndStat, lbRcvCnt, lbRcvStat, Memo2 or cb_UserList. So those controls never move. The window test that checks the close questions fakes a connected user by calling addItem on the combo box directly. That hides the fact that the list is not driven by the server.

I want a single connectServer step, called from the constructor in place of the lone log connection. It wires each link's change signals to the matching label. A small helper taking a QLabel and returning a slot that sets text from the QByteArray keeps this to one line per label. I prefer the signals over having the links hold widget pointers. The core stays windowless: server-start and transfer-road tests run it with a NoScreen and a bare QCoreApplication, so the links must not know about Qt widgets. The client link's user list gets its own object, cb_UserList(), whose changes the window mirrors into its combo box. The kill button then acts on the selected entry through the core.

The destructor has to grow to match. The comment says screenLog_ goes before core_, and core_ before the controls. Whatever the server emits while it shuts down must not land on destroyed labels or on Memo2. So I disconnect the send link, the receive link, the core itself and the user list object, as well as the log. I also clear the socket log sink with SetSocketLog({}), so the core stops writing socket lines into the window during teardown.

The daily clock belongs here too. Status panel 1 shows the date and time, and Memo2 is cleared once it passes 1000 lines. I need to read both conditions carefully. The test appends 1001 lines and expects the memo to be empty, so the check must trigger on more than 1000, and the time text must come from the injected ManualClock, not the wall clock.

For testing, the fixture has to stop pointing config at 10.0.0.9 with fixed ports. Instead it reserves three free ports before the database is set up, constructing the application first. The config row then names 127.0.0.1, the upstream port as TRANSPORT, the receive port as RECVPORT and the client port as UP_TRANSPORT. One new test covers the whole path:
- **Send link:** an UpstreamPeer listens, and one bank row produces an open message. lbSndCnt reaches "1", lbSndWaitCnt is "0", lbSndStat reads 정상송신, and the network saw exactly one message.
- **Receive link:** an UpstreamDelivery pushes a QX2 notice. lbRcvCnt becomes "1", lbRcvStat reads 정상처리, and Memo2 carries the receive line.
- **Client link:** a ClientPeer logs in as "kim" and appears selected in cb_UserList. Clicking btn_killUser closes the peer and empties both the combo and the core's PersonList.
- **Clock:** the status panel text and the cleared memo.

The close-question test should also stop poking the combo box directly. It should append "kim" through the core's user list, so the window's count is the mirrored one. That way, if the mirroring ever breaks, the close test notices too. Every wait goes through QTest::qWaitFor with a bound, so a broken link fails the test rather than hanging it.